Dynamic sequences currently move to their next item along two paths: sample-accurate sequences advance early, from the current item's end notice, and every sequence advances again when an item is torn down, even if that item's play failed. A failed play is already handled by the loop that launched it, which moves on by itself, so the teardown advance is redundant there. I want one predictable rule for all sequence types: a sequence advances exactly once per item, when an item that actually played is torn down.

Today `CZkDynamicSequencePlayContext` overrides `OnEndNotice` and, when the instance is not stopping, calls `Advance(true)`. `Advance` returns early for an early call unless `m_type` is `DynamicSequenceType_SampleAccurate`, so only sample-accurate sequences launch their next item from the end notice. `OnTeardown` then calls `Advance(false)` unconditionally, including for a play that failed after its instance was made. That case is already reported by the loop that started it, and that loop goes on with the next item itself. The unconditional call gives a second route into advancing, and it is probably redundant. The two entry points also make it hard to reason about `m_advancePending`.

I am dropping the early path entirely instead of hardening it. Once `OnEndNotice` is gone, nothing reads `m_type`, so the member and its initialisation from `sequence->Type()` go too. The header needs the matching cleanup. `Advance` loses its parameter and keeps its `IsKilled` check, its chain hand-off, and its `m_advancePending` guard. In `OnTeardown` I capture `WasPlayed()` once, use it both for `NotifyDynamicSequenceItemEnd` and for deciding whether to advance, and only advance when the item played.

The consequence is that sample-accurate sequences no longer start the next item from the end notice. The existing test asserting that A, B and C join with no silence and a sine-fit residual below -60 dB no longer describes the behaviour. It goes, along with its `FitResidualDb` helper. Tests should pin down that each played item produces exactly one item-end callback in order, and that the sequence still reaches its end. They should also cover a failed launch: the sequence should still move on to later items through the launching loop, with no item started or reported twice. Waiting on a condition variable for the heard callbacks keeps those checks free of timing guesses.